The link's state today sits in global variables: the reply lines, the command captions, the command count and the comms state. Loading a programming list therefore writes to shared globals. Tests can't hold their own copy, and the state can't belong to one link. The programming-list test should load a list into state it owns, and then check that state.

At present PutProgrammingList writes into the globals ReplyLines, CommandCaptions, CommandCount and ReplyLineCount that LinkState defines. The test for the full list calls it and then reads those same globals. Because the link state is moving into a session object, the function needs that object passed in. So the test has to create a LinkSession, pass it to PutProgrammingList, and check session.CommandCount and session.ReplyLines. The code also probably reaches that state as link.Session(). I'm making the session an explicit argument, not reaching it through a link, so the list builder stays usable on its own and the test doesn't need a CommsLink.

The assertions don't change. The full list gives 13 commands. Index 0 stays empty, so the last command, "RELATION ADD 1 2 2", sits at ReplyLines[13]. Each test now uses a fresh session, so one test no longer leaks its state into the next. The Render comparisons don't touch the session, so they stay the same. The namespace probably needs a look too: if the test doesn't already qualify names or open hublink, it will need to.